When a fiscal coupon or non-fiscal voucher is opened with consumer data, the document ends up marked as if the separate "identify consumer" command had already run. That mark should mean only that the identify-consumer command has printed. Probably any later check of it, such as a follow-up identification on the same document, then sees the wrong state. Opening a document with consumer data should still print the consumer block and its separator exactly as it does today, but should leave the document counted as not yet identified.

Today `Comandos::ImprimeConsumidor` prints the CNPJ/CPF, name and wrapped address lines. When at least one field is non-blank it also sets `d.consumidorImpresso = true`. `AbreCupomFiscal` and `AbreCupomNaoFiscal` call it on a fresh `DocumentoAberto` and then read that flag to decide whether to print a separator. `IdentificaConsumidor` calls it too. So one flag carries two meanings: "something was printed just now", which the openers need for the separator, and "the consumer was identified through IdentificaConsumidor", which is what the field is meant to record. Whatever else reads `consumidorImpresso` probably expects only the second meaning, so that code still needs a look.

I'll have `ImprimeConsumidor` return a bool, false when id, name and address are all blank after trimming and true otherwise, and stop it from touching the flag. The openers use the return value to decide on `Separador`. `IdentificaConsumidor` sets the flag itself after printing. It already refuses with `kParametroAusente` when all three fields are blank, so the flag is set only when something actually printed. I could instead clear the flag again in each opener, or add a second flag, but both keep the shared meaning and are easy to get wrong in the next caller. The header declaration changes to `bool`, and a comment on the struct field records its narrower meaning.

A test should open a coupon with consumer data and check that the consumer lines and separator still print, and that `consumidorImpresso` stays false. It should open with all-blank data and check that no separator appears. It should check that after `IdentificaConsumidor` the flag is true.